When the notes database is on a server, the first-start autostart question appears only on the first machine that connects. Its answer is stored in the shared settings row, but autostart is a setting of each machine. Every other machine is never asked and never gets autostart set up. Each machine using a server database should be asked once, without adding a second settings row.

Today CheckFirstStart shows the question only when CountSettingsRows finds no rows. BtnJaClick and BtnNeinClick each run the administration window's autostart operation, call MarkFirstStartDone under a wait cursor, and accept. The firstStartAnswered callback in the program only checks that the count is above zero. So with a shared server database, the first machine's answer counts for every machine. I could add a per-machine column to the settings table, but that is a schema change for a per-host fact. Instead I'll keep a small per-machine record in the program directory, keyed by the connection's database text. The dialog takes an optional const pointer to it, which is null for embedded databases, so local behaviour stays as it is. The question then also comes up when the record lacks an answer.

Both buttons now go through a private Answered(). With a record present, it writes the settings row only if none exists yet, because another machine may already have answered. It accepts first and then marks the record. A write failure throws with the record's path; the guarded handler probably reports it. The answer still stands, and at worst the question comes back next time. main builds the record only when IsServer() is true, passes it to the factory, and adds it to firstStartAnswered. Tests should cover these cases. A later machine gets asked, ends with one row and one autostart write, and is not asked again. A different database text stays unanswered. The first machine records both answers. An unwritable record path closes the dialog and reports an error naming the path.